Saving a grid as CSV (or appending to an existing CSV) in an 8-bit code page, either Windows-1252 or OEM 850, quietly turns every character the page lacks into "?". A cell holding "€" under OEM 850, or Greek letters under Windows-1252, is damaged in the file with no warning. Appending to a UTF-8 file that has no byte-order mark can also damage lines that were already in it. Such saves should refuse with a clear error that names the cell and the character and says what to do instead. The existing file should stay untouched.

Today SaveToCSV builds the whole text with CSVText and hands it to EncodeTextFile with Utf8Bom, Oem850 or Windows1252. Which one depends on the Unicode argument and FSettings.OemConvert. The 8-bit encoders write "?" for anything the page cannot hold, so the loss is silent. AppendToCSV has the same problem. It also decides whether the old file was Unicode only from HasByteOrderMark. A UTF-8 file without a mark is decoded into its real characters, and writing it back in the 8-bit page then damages lines the user never touched.

The codec header now offers FirstCharOutsideWindows1252 and FirstCharOutsideOem850. Each returns the UTF-16 index of the first character that would not come back, or -1. Next to EncodeTextFile there is TUnstorableCells, built from an encoding. Note(text, col, row) records the first offending cell. RefuseIfAny(FileName) throws EZvGridError with the column, the row, the character and its code name, and advice to save as Unicode or change the text. For the Unicode encodings Note finds nothing, so callers can use it without branching. SaveToFile already uses it, and I want CSV to behave the same way.

I could check the finished text once instead of checking cell by cell. That would still catch the problem, but I could no longer tell the user which cell holds the character. So I pass a TUnstorableCells into CSVText and note each cell as it is read, using the grid column and row variables. I pick the encoding before the export starts, so the recorder knows the target page. RefuseIfAny runs after the export notifications are done and before SaveFileOrRaise. That means the file is never written or truncated when the save is refused, and the message can truthfully say the file is unchanged. Only the first bad cell is kept, which is enough to act on.

For appending, the old lines do not pass through Note, because they are not cells. Rather than refuse, I treat an old file holding characters outside the chosen page as already Unicode. The old file counts as Unicode when it has a byte-order mark or when the page check finds a character in the decoded text. The page checked is OEM 850 when OemConvert is set, otherwise Windows-1252. The file is then written back as UTF-8 with a mark, and nothing is lost. If the old file fits the page and a new cell does not, the save is refused the same way as a fresh save. The comment above AppendToCSV should now mention the unmarked UTF-8 case.

Edge cases to watch. A surrogate pair is reported as its first half. Note then shows both halves when the pair is complete, so the quoted character is right. Quotes are plain ASCII, so checking the raw cell text rather than the CSV-quoted field loses nothing. The check runs even when Unicode is requested, but it finds nothing there, so that costs little and keeps the code simple.

Tests should pin several things. A CSV save in Windows-1252 of a cell with "Ω" throws, the message names that cell, and any file already at the path keeps its bytes. The same holds for "€" under OEM 850, which that page lacks. The same save with Unicode succeeds. Appending to an unmarked UTF-8 file holding "Ω" produces a UTF-8 file with a byte-order mark and keeps the old line intact. Appending to a Windows-1252 file a grid cell the page lacks is refused and leaves the file alone. The codec round-trip test already covers the page predicates.